The clause engine resolves a conjunction one concept at a time. Each step keeps an intermediate clause with the remaining concepts as conditions on x. Ontologies with many conjunctions whose other concepts are never derived fill memory with these partial clauses. Conjunctions should cost nothing until all their concepts are actually read, and classification results must stay correct.

Today the rule index files each clause under its first (least) body concept in by_body. It files each universal A ⊑ ∀S.C twice: under A in by_sub and under S in by_role. hyper reads a clause at A1(x) and derives Γ ∧ A2(x) ∧ … ∧ An(x) → Δ ∨ M(x), and that partial clause is kept even when A2 is never derived. I want hyper to fire once, when the last concept of the conjunction is read. That means filing the form under every body concept, so whichever concept is read last can find it. Resolution then combines one live clause per other concept, chosen with an odometer over the readable lists.

by_role fed succ's eager push of A(y) ∧ S(y,x) → C(x) into every successor reached over a role below S. Those pushed clauses carry a condition on y that only a predecessor reading A can remove, so they are the same kind of waste. I drop by_role and send universals forward from by_sub when a context first reads A: along edges over roles below S, once per universal per target. The header comment has to say all this. Tests should cover a conjunction met by cases of two disjunctions, the three-of-four negative case, and a conjunction whose third member comes from a successor.